Every window that remembers its position (the new-files list, the message viewer, the editor, the finder, the address book and the main window) has its own slightly different code for saving and restoring size, position and maximized/minimized state. The copies have already drifted apart. I want all of them to save and restore placement the same way, so that one fix applies everywhere and a window reopens where the user left it.

Today TNewFilesForm::ReadPlacement calls setGeometry with the stored rectangle, raising width to at least 400 and height to at least 300. It then calls setWindowState for the maximized or minimized case. WritePlacement takes normalGeometry() when that is valid and geometry() otherwise, and tags the state from isMaximized()/isMinimized(). The same pattern appears in TMSGView, TEditForm, TFindMSGForm, TAdressBook and TMainForm::NormalPlacement, each with small differences. TEditForm picks normalGeometry only when maximized or minimized, and the address book writes raw 1 and 2 as the state. I want one shared header with PlacementOf(widget) to capture placement and RestorePlacement(widget, placement, minWidth, minHeight) to apply it. Each form keeps its own minimum sizes: 400×300 here, 500×300 in the viewer, kMinWidth/kMinHeight in the editor. I am not putting PlaceOnScreens or ini handling into the helper, because the forms differ there. The new-files form does not clamp to screens now, and the main form subtracts the quick-viewer height afterwards.

Callers keep their extra state. The viewer and editor still set lastState_ when maximized, and toolbar visibility is now set before the geometry is restored. For the address book I cast TWindowState into the int field. I still need to check that the enum's values match the old 1 for maximized and 2 for minimized. A test should save and restore a maximized window and get back its normal rectangle with the maximized flag. It should also confirm that an undersized stored size is raised to the minimum, and that the helper falls back to geometry() when normalGeometry is invalid before the window is first shown.